When a standard camera's single channel is shown in the event checklist, its label is fixed in whatever language was active when the tree was read. If the interface language changes afterwards, every other label follows it but this one does not. The channel label should follow the current language too.

In the standard event model, the reader gives the channel the fixed name kChannelName. It gives it a display name by translating "All Events" once, when the tree is built. The device's description has no name for this channel, so the name is ours, not the camera's. ChannelCheckWidget::RebuildEvents already asks IsChineseLanguage each time it rebuilds, but it never refreshes the channel's checkbox text. So after a language switch the label stays in the old language.

I'll move the translation into one function in the StandardEventModel namespace. The reader will use it, and RebuildEvents will call it too when the channel's strName matches kChannelName. It then writes the result into strDisplayName and onto m_pCheckBox. I match on the name so that channels whose names come from a vendor description are left alone. A test should check that the channel label of a standard camera changes after switching language and rebuilding, and that other channels keep their names.